The area measuring tool keeps its own copies of the Earth radius and the degree-to-radian factor, and it relies on the non-standard M_PI macro. Other geo code uses its own spellings of the same numbers. These copies can drift apart, so areas, distances and the scale bar might stop agreeing. The tool should take its sphere and angle constants from the shared definitions, and π should come from the standard library.

Right now TAreaMeasureTool's anonymous namespace defines EarthRadius as 6378137.0 and Deg as M_PI / 180.0. SphericalArea uses M_PI twice: once to wrap each longitude step into −π … π with std::remainder, and once to get the full sphere area that the result is reduced by with fmod. M_PI is not standard C++ and only exists on some compilers when extra macros are set. The shared headers now hold kEarthRadius next to the sphere helpers and kDegToRad next to the angle units, with π taken from std::numbers::pi. I point the local names at those constants instead of deleting them, so the body of SphericalArea keeps reading the same. That means including MapDraw.h and MathExt.h (probably where kEarthRadius and kDegToRad end up) plus <numbers>.

The values stay the same. 6378137.0 is unchanged, and π / 180 gives the same double as the old literal. So the spherical-excess sum, the finiteness check and the fmod by the sphere area behave exactly as before. A test should pin a known polygon's area and a polygon that crosses the antimeridian, so that the remainder step still takes the shorter way round. Other files using M_PI need the same switch.